When an output file is also one of the inputs, render, pack and extract refuse it, but they exit with status 1 as if a file had failed. The command line itself is wrong, so it should exit with 2 and show the usage line like any other usage error. The help texts should say so too.

Today the render parse step builds the list of outputs, including the turntable frame names when there is no GIF. It calls refuseSameFile for each one against the archive and the palette, and it returns 1 if any of them matches. Pack and extract also return 1 from the same check. The message does say "nothing written", but status 1 tells scripts that a read or write failed. In fact the user named one file twice, and that is a usage mistake. The new export command already documents "2 on a usage error (also an output that is an input)", so I want all the commands to agree with it.

I will return usageStatus at each call site instead of a literal. I will update the header comment to say that refuseSameFile also prints the usage line. I should check that it really does print it. I will also rewrite each command's exit-status paragraph. The file-safety test should expect status 2 and "; nothing written" followed by "usage: orvane". It should also confirm that nothing on disk changes, and it should cover export along with the others.